In `show_listing`, the `headers` array for the channel-parameters table is packed several names per line in one wrapped initializer. That is hard to scan and hard to match against `widths`. The column names should be laid out for easy reading, with no change to the printed output.

Today `show_listing` prints the "Параметры каналов" table header by walking `headers` and padding each name to the width at the same index in `widths`. The header array is wrapped across three lines with a varying number of entries on each. Its continuation lines are aligned under the first entry, just past the opening brace. When I want to check which width belongs to "Субтон передачи" or "Запрет на занятом", I have to count by hand across the wrapped lines. That is awkward and makes a mismatch easy to miss.

I will put one header per line so the position of each column is obvious. The eleven strings and their order stay the same, and so do `widths` and the loop. The output should come out byte-for-byte identical. This is purely a formatting change. I could also re-wrap `widths` the same way, but it already fits on one short line, so I leave it. An existing listing-output test, if there is one, should still pass unchanged.